The invite dialog cannot tell which roles the current user may grant. The models drop the organization's owner, each member's user and role ids, and each role's priority. The dialog needs these fields so it offers only roles at or below the member's own rank, and every role to the owner.

Today the JSON parsers read "owner", "user", "role" and "priority" only to validate them, through checkString and checkInteger, and then discard the values. Organization, OrganizationMember and Role therefore have nowhere to hold them. Without the owner's id and each member's user id, the invite dialog cannot find the current user's membership. Without the role id and a role's priority, it cannot compare ranks. I am adding plain fields to the structs and having the parsers keep the values they already read. That is simpler than fetching a permissions endpoint, and the server already sends this data.

Edge cases. A pending invitation has no user, so userId stays an empty string. roleId is optional because a member may have no role, which matches roleName. priority defaults to 0 when it is unset. A parsing test should check that owner, user, role and priority round-trip, that a missing role yields nullopt, and that a pending member's userId is empty.